Writing settings into a large profile file costs far more than it should. Each time the file's bytes change, they are parsed again at once, even when nothing reads them afterwards. A window that stores its slots while closing therefore pays for a full parse it never uses. A batch of writes that adds keys the file lacks also parses once per missing key. Writes should only pay for a parse when something later reads the file. A whole batch, new keys and new sections included, should cost one parse of the result. The bytes on disk must stay exactly as before.

Right now `ProfileFile::adopt` parses whatever bytes it receives into `m_doc` straight away and bumps `m_parses`. Every path that changes the bytes goes through it: `refresh` after reading from disk, and `applyPending` after splicing a batch. In `applyPending`, `withValues` only splices keys the file already holds. Everything else comes back in `rest`, and each of those edits runs through `withValue` or `withoutKey` and is adopted on its own. So a batch that adds N keys costs N extra full parses. Even a single parse is waste when the next thing that happens is `endBatch` saving `m_doc.bytes()` and the object is never asked for a value again.

My plan is to make parsing lazy. `adopt` will only keep the bytes in `m_unparsed` and set `m_stale`. A private `doc()` accessor will parse on first use, count the parse, and drop `m_unparsed`. Beside it, a `bytes()` accessor will return the unparsed bytes while stale and `m_doc.bytes()` otherwise. Every place that only needs the raw file (the comparison in `refresh`, `m_before` in `beginBatch`, the change check and `save` in `endBatch`, the no-op check in `write`) uses `bytes()`. Only real lookups and splices go through `doc()`. In `refresh` the local variable is also called `bytes`, so the call there has to be `this->bytes()`.

The per-key fallback I get rid of instead of patching. `withValues` in the document class is changing to place keys the file lacks at the end of their section, and new sections at the end of the file, in the order first set. That is where `withValue` one by one would put them, and `rest` disappears from its signature. `applyPending` then becomes one splice of `doc()` and at most one adopt. The one piece of the old `rest` loop worth keeping is `m_dirty`: when the file does not exist yet, a non-null edit must still create it even if the value is empty. I now mark that for any non-null pending edit while `!m_stamp.exists`, which holds whether or not the bytes changed.

Comparing large byte arrays is itself a pass over the file, so I check `isSharedWith` first. If `withValues` returns the document's own bytes when nothing changed, `applyPending` skips the comparison. In `endBatch`, `m_before` was copied from `bytes()`, so an untouched batch still shares data and needs no byte-by-byte check either. I keep the full `!=` as the fallback, because equal contents in separate buffers still have to count as unchanged.

Edge cases to check: `value()` must still call `refresh` and `applyPending` before `doc()`, so a read inside a batch sees the batch's writes and parses only then. A failed save sets `m_loaded = false`, and the next `refresh` re-adopts from disk, which only marks stale again, so that still works. The parse in the document class is also getting cheaper for mostly-ASCII files, but lazy parsing does not depend on that.

The existing batch test should be extended with more new keys. That means one key set twice, one added and then removed, one differing only in case, one after a last line without a line end, and several new sections. The batched result must still be byte-identical to the writes made one by one, and the parse count across the batch must drop to at most two: reading the file, then one parse of the spliced result.